Tests and tools that need an INF or REG file's text still call a separate writer for each storage format, such as InfFileContents and RegFileContents. Each of them includes that format's header and takes its own argument list. Callers should produce any format's file contents through one shared encoding entry point, so they stop depending on format internals and stay in step as formats change.

In this command-line test, the case that checks the file extension picks the reader builds the INF and REG inputs by calling InfFileContents with a LocalTime, and RegFileContents with a key and a value name. That is why it includes storage/InfFile.h and storage/RegFile.h. The other callers (the corpus generator, the CLI tests and the fuzz support) are moving to EncodeImage from app/ImageFiles.h, which takes a SourceKind and an options value. I want this test to go through the same path, so the extension-to-kind mapping and the encoder agree on SourceKind.

I replace the two storage includes with app/ImageFiles.h. I build the inputs with EncodeImage, using the testing helpers DatedOptions and RegistryOptions so the date, key and value name stay as before: 2024-01-01 midnight, "K" and "NEXOEmulatedEDID_D0". Each written file should still be detected with the same SourceKind. The mixed-case names a.Inf and a.REG stay, so the test keeps checking that extension matching ignores case.